A `while` loop whose condition is a single numeric comparison, and whose body is a quiet round of linked statements, costs more per iteration than it should. Each round ends by jumping back to the condition. After the condition passes, the round's own poll and check then run again at its head, even though the fused condition already did them. Tight numeric loops are exactly where this overhead shows. I want such loops to test the condition once at the bottom of each round and go straight on into the statements. Behaviour must not change, including the general path, loop exit, and blocks that aren't quiet.

Today the lowering of `while` emits a fused WHILE_IF at the loop head when the condition is two numbers' operation. Its operands are the kinds, the two leaf operands, pcgeneral at offset 6 and pcend at offset 7. On true the handler simply steps past the op with NEXT(7). After the body, the loop emits `again` back to `round`. So every iteration of a quiet round pays for a jump back to the condition. Then, once the condition passes, it runs the BLOCK_QUIET at the body's head, which polls and checks again. The comment on WHILE_IF says it already falls to pcgeneral whenever the round must poll or check, so on the true path that second poll and check is redundant.

I'll rotate the loop instead of jumping. When `again` is JUMP and the fused test exists, `round_block` will end a quiet round in a verbatim copy of the WHILE_IF, in the slot where it now emits the JUMP to `done`. It returns the copy's position, or 0 for the interpreter round, the BLOCK_ROUND path, or when no test is passed. I prefer copying over moving the test to the bottom and jumping into it on entry. The head test stays as it is, so first entry is unchanged, and a copy costs only `1 + operand_count` words. I copy by resizing `c.ops` and copying word by word, because the source lies in the same vector. The `done` patch then only happens when a JUMP was really emitted.

To let a true test skip the poll and check it has already done, WHILE_IF needs a third target, pcround, at offset 8. That makes it eight operands, and the head emit gets an extra 0. The VM's true branch must reset `top` to `args` and dispatch to `pc[8]` instead of NEXT(7). The target is `body + 1 + operand_count[BLOCK_QUIET]` when the body begins with BLOCK_QUIET, and `body` otherwise. That covers the head test with a non-quiet block, where no copy exists but the true path still needs a real target now that NEXT(7) is gone.

Both tests must share their exits. I collect them, copy first if present, then the head test. Each gets offset 8 set to the target. Each copy's pcend goes onto `to_unset` next to the head's, so all are patched to the loop end. At the general path, instead of patching only `general`, I write `pc()` into offset 6 of every test. The general path then re-evaluates `condition()` and jumps to `body`, so it passes through BLOCK_QUIET and its poll and check. That is what it is for. Because the copy duplicates the head op before offsets 6 and 8 are filled, patching all tests afterwards matters. The copy's 7 may still hold 0 or a placeholder until `to_unset` resolves it.

Edge cases. An interpreter round or BLOCK_ROUND returns 0, so only the head test remains, with the same targets. `until` and `forall` pass `again` values other than JUMP, or no test, so they keep their current path. The fail stubs emitted after the copy are still reached only through `fails`, and `UNLINK`'s resume and `at + 2` are placed as before. The `again` emitted after the round is now unreachable from a quiet round ending in the copy, which is harmless. I probably want to confirm the code after `next` still expects it.

Tests should pin down several things. A numeric `while` with a quiet body gives the same result and iteration count. The loop exits correctly when the bottom copy sees false. Zero iterations still end at the head. A round that has to poll or be interrupted goes through the general path and continues correctly. Nested quiet loops each patch their own copies. A loop with a non-quiet or interpreted block keeps working with the new pcround operand.